The About box renders its SVG artwork while it is being set up, even though most runs never open the box. That rendering takes a noticeable share of start-up time. Start-up should not pay for it. The artwork must still appear, filling the box, whenever the box is shown.

Right now ApplyDesign rasterises ":/console/art/about.svg" into Image1 at Image1's size. That runs whenever the box's design is applied, which probably happens during program start. Per the comment I'm adding, drawing the artwork costs roughly a tenth of start-up, and most runs never show the box, so the work is usually wasted. My fix is to move the rasterisation into a showEvent override and declare it protected in the header next to keyPressEvent. It sets the pixmap only if Image1->pixmap() is null, so showing the box again doesn't redo the work. It then calls QDialog::showEvent. Setting the pixmap before the base call means the artwork is there for the first paint. Image1's size should be settled by then because ApplyDesign has already run.

The existing test TheArtworkFillsTheBoxUnderTheTexts grabs the box without ever showing it. After this change that grab would show only white, so the test has to call ShowActive() first. It should keep checking that coloured pixels appear under the texts.